When another program is writing to the same SQLite project file, Tolvane waits a few seconds and then fails the statement with a database error. The whole operation is lost, even though the writer would usually finish moments later. What is wanted instead: once the wait runs out, the user is told which database is busy and where it lives, and gets Retry or Cancel. Retry runs the statement again. Cancel ends the operation cleanly, with nothing half-written. Without an interactive user, behaviour stays as today. Tests need a much shorter wait than the fixed five seconds.

Today a connection to an SQLite file is opened with QSQLITE_BUSY_TIMEOUT fixed at 5000. When that runs out, Query::exec throws DbError straight away with the engine's text. The same happens to the first read of sqlite_master in Connections::database, the check for a corrupt or foreign file. The driver reports the lock through the native codes 5 and 6, or the text "database is locked". Those are the cases I want to turn into a question rather than an error.

I put the decision in Connections because that is where engine, title and location are known. The method asks the Ui and returns true for Retry. For Cancel it throws Cancelled, so callers unwind the way they already do for a user cancel and any open Transaction rolls back in its destructor. The method returns false for non-busy errors, for non-SQLite engines, and when no Ui is set. In those cases DbError stays the outcome, so headless runs and tests keep today's behaviour. Query and Transaction need a reference to their registry to call it, so each gets a registry_ member. Transaction::commit should retry the same way, which still needs a look in its body. I also make the busy wait configurable, keeping 5000 as the default, so a test can use 50 ms. In Query::exec, values_ must be cleared before the loop, so a retry re-runs the already bound statement.

The test should use two registries on one file. The writer holds a transaction, and the answering user commits it before the second answer. That pins down exactly two questions with the right text and both rows written. Then Cancel has to throw Cancelled and leave the count unchanged. A registry with no Ui must get a plain DbError. Separately, releaseAtShutdown should catch DbError and warn rather than block closing.